HttpGuessLimit still guards its per-address entries with a raw std::mutex and std::lock_guard, while the rest of the codebase is moving to the base lock type. Bring this class in line so locking is uniform across modules and can be checked the same way everywhere.

Wait, Failed and Succeeded each take a std::lock_guard on mu_ before touching entries_. Wait looks up the address and reads the clock. Failed evicts the oldest entry once the map holds kMaxAddresses entries and the address is new. Succeeded erases the address. The locking works, but it is the only style left once the other modules switch to base::AutoLock over a base::Lock. That includes the client socket, the message loop proxy, the wave block pool and the net service. Mixing the two styles blocks any uniform lock annotation or checking.

The change itself is mechanical. I replace each lock_guard with base::AutoLock on the same mu_ and keep every critical section's scope exactly as it is. The header also has to change. mu_ has to become a base::Lock, and I probably want to mark entries_ GUARDED_BY(mu_), as the message loop proxy now does for loop_. The header may also need the base lock include in place of <mutex>. Behaviour should not change, so the existing tests for wait, failure and success still pin it down. A short concurrent Failed/Succeeded test under the sanitizer would also help.